The table layout gallery only captures crowded tables built straight from seat data. It never shows what the real table screen looks like while a game is actually played at the smallest window size. At that size the table is drawn low, at the popover's sizes, and we have no pictures of bets, tags and cards in the middle of a live hand there. We want gallery images of a played Sit & Go, taken on the flop and at the first showdown, for every table style. That lets us review layout regressions at the cramped end by eye.

The gallery test file has a CrowdedTables case that already writes images under the test output directory's table-layout gallery folder. It works from prepared layouts, not from a running controller inside the real screen. I want the screen itself sized to smallestWindowScreen(), with a game driven through it. The harness that wraps a TableScreen with a game and a scheduler is TableScreenHarness, so I include it. It exposes screen, game and a press helper. Driving the hero by key presses rather than calling the controller directly also exercises the screen's input path.

The loop starts a Sit & Go against five easy bots with seed 7 and watches the street. On each change to flop or handComplete, it advances the scheduler three seconds so that animations settle, then saves a grab named by style and moment. On the hero's turn it presses C. Otherwise it jumps the scheduler to nextDue, and if nothing is due it breaks. The step cap of 4000 keeps a stuck game from hanging the suite.

There are edge cases. The hand may end before the flop if everyone folds, and then no flop image is written. That is acceptable, but the final expectation that the street reached handComplete still pins that the hand finished rather than stalling. The smallest size must not be empty, so I assert that first. Each style gets its own harness so preview state does not leak between runs. The save result is checked per file. The new layout benchmark probably pairs with this, measuring the stage layout with and without the bet and tag measures. Whether that clearance logic is what the grabs should reveal still needs a look in the stage code.